After each item is decoded, the show hands all free allocator memory back to the system, every time. That happens even just before the first transition's pictures are made, and those pictures then have to fault the same pages back in. It also happens when a slide was already waiting for its item. Free memory should go back only once the next item is prepared ahead and the next slide change already has its pictures.

Today the worker lambda in ItemPreparation::Start runs the work and then calls HandBackFreedMemory, whatever the situation. The test records a hand-back after every item as a result. The catch is that the first transition's pictures are reserved on a worker right after the item is prepared ahead, and they would gladly take the memory that was just returned. So the hand-back only forces the system to hand those pages over again. The hand-back belongs where the show knows whether transition pictures are still pending. That is Slideshow, not the preparation layer. I will drop the call and the FreedMemory include from ItemPreparation.

I will make TransitionEngine::ReserveAhead return a bool. It returns true when it starts making pictures, and also when they are already being made, because reserving_ is set. It returns false when pictures are kept, a transition is running, the size is empty, or the reservation throws. I will rename ReserveTransitionAhead to NextItemPrepared. When it gets false, it starts a Background worker that hands the memory back off the main thread. The engine tests should assert true on the first call and on a repeated call while reserving, and false once pictures are kept or a transition holds them. The preparation test should pin the new sequence 1, 2, 0, handed back, 1, handed back.